When a notifier fires while the wait has already been signalled but not yet delivered, the code switches notifiers off and later on again. Each switch costs the event loop an extra wake-up. A wake-up in that state should deliver the pending signal directly instead, so no needless wake-ups happen.

Right now TLoopEventWait::Woken only tells two cases apart. If m_state is TState::Round, it calls Finish(). In every other state it calls Quiet(), which, going by the member comment, switches the notifier off until the next round. That is the right move when no round is on, for example when a hand-over's handler runs a nested loop. But in TState::Soon the wait is already signalled and only delivery is pending. Quieting there toggles notifiers that the next round probably wants again, and each toggle costs the loop a wake-up of its own, which is exactly what keeping m_notifiers from round to round is meant to avoid.

So in Soon I call Deliver() straight away. This is guarded by !m_delivering, so a notifier firing during delivery does not re-enter Deliver and falls through to Quiet(). I also update the member comment. A test should check that a notifier firing in Soon causes delivery, with no off/on toggle, and that firing while delivering still quiets the notifier.